Style sharing costs more than it saves on some pages. When elements rarely match an earlier one, as with thousands of nested spans each under a different parent, every element still gets its parent and computed sets copied and kept. The kept sets also grow without limit. I want such pages to stop paying for sharing, with the same rendered results, and memory for kept sets capped on any page.

Right now `TStyleShare::Find` builds a key from the parent's ShareId, the tag, classes and so on, then looks it up in `Entries`. After every miss, `Store` makes a fresh copy of the parent and keeps the computed set. Nothing ever removes entries until `Clear`, which runs when the rules version or quirks mode changes. On a page where nothing shares, each element pays for a key build, a lookup and two copies, and the map only grows. My plan is to count lookups and hits. When the count reaches 512 with fewer than a quarter found, the page gives up sharing: it drops `Entries`, `Find` returns nullptr at once, and `Store` does nothing. `Store` has to check this as well. The lookup that triggers giving up returns before it builds `Key`, so a following `Store` would otherwise keep a set under a stale key. Separately, I cap `Entries` at 4096 and clear it wholesale when full. That is coarser than LRU eviction but needs no bookkeeping, and a page that shares well refills the map quickly. `Clear` must reset the counters and the give-up state so a new page or new rules gets a fresh chance.

For the test, I push 600 nested spans, which is past the 512 threshold, then two sibling `p` elements. The second must get a different ShareId from the first, showing that sharing stopped, and must still be blue.